When a run writes into another project, that project has to change completely or not at all. Today the data services commit on their own every few thousand statements, when closed, and before any procedure-error report. A run that fails halfway therefore leaves the other project partly written. I want a way to keep all such writes in one transaction that becomes durable only when the caller says so, and is undone if the connection closes first. That should work the same on the file database and on PostgreSQL. The caller also needs to receive, in order, the exact statements that succeeded, so the same work can be repeated on the database as it was.

Right now DataServices offers only Commit(). Both implementations commit when closed and automatically after commit_every statements. Each one also registers itself in a process-wide list so that CommitOpenDatabases can make everything durable before an error report. Rollback exists only on PgDataServices, and it is not virtual. Nothing lets a caller stop the automatic commits, so all-or-nothing writing into another project is impossible. That is the cause.

I'll put a hold flag on the base class. While it is set, Commit() does nothing. On PostgreSQL, BeforeStatement also skips the automatic commit, and CommitIfClean still reads every answer so a failed statement is reported where the caller expects it, but it leaves the transaction open and skips FlushKeys. Close() rolls back instead of committing. Rollback becomes a pure virtual, and the file database gets its own version that logs "ROLLBACK". I'm removing the global registry rather than teaching CommitOpenDatabases about held commits. A hidden commit of every open database before a report works against all-or-nothing, and a list of raw pointers is one more thing to keep in step. The error-report path probably has to commit explicitly now, which needs a look. The serial counter goes too. Its place is taken by a shared_ptr identity handed out as a weak_ptr, so results remembered per database expire with the object instead of only differing from it.

For replay, a statement observer runs from Log(). That way it sees exactly the statements that succeeded, as the database ran them, including the key-draw statements and COMMIT/ROLLBACK, in order. Edge cases: a copy default-initialises its members, so it gets a fresh identity, no hold and no observer. Close now catches only std::exception. Rollback resets since_commit_ even when there is no open transaction.

Tests must stop calling CommitOpenDatabases and ResetHostGlobals. They should call ds->Commit() directly. The script test should gain HOLD, RELEASE, ROLLBACK and a check of what another session sees. Those checks should pin down four things. Nothing is visible while held, even past commit_every. RELEASE followed by COMMIT makes everything visible at once. Closing while held leaves nothing behind. The observed text matches the statement log.